When a search in a wave picks the d values to ask for, `guessDs` fills the spare lanes with the other search's guesses as well as its own. Those lanes should go only to the asking search's own likeliest d values. The other search's guesses are mostly held already, so mixing them in spends lanes on work the wave probably has, and it couples the two threads through an extra locked lookup on every call.

At present `guessDs` seeds its open set with the asker's own position. It then calls `WaveMemo::otherStanding` under the memo mutex to find another owner's `Standing` with the same i. If one is found, it adds that position as a second root with its own `Foresight` built over the other's history. `takeLikeliest` then draws from both roots alike, so the lanes that the asker's less likely guesses would fill are taken by the other search's guesses. Guesses the wave already holds, or is averaging on the other thread, are skipped, and the comment itself notes that those near where the other stands are mostly held. That makes the extra root mostly waste.

I am dropping the second root so the open set starts from the asker's own position only, and removing `otherStanding` together with its declaration. It should have no other callers, but that still needs a check. `publish`, `withdraw` and `nextOtherStanding` stay: the header will say that once a thread's own search ends, it follows the other to where it may end, so that path still uses the other's standing. The header comment on `Standing` and the comments on `guessDs` need rewording to match. The skipping of held guesses is kept, now justified by the two searches often taking the same first steps.

I am keeping `kMaxOpen` as `kMaxTaken + 2`, even though it now has spare room. A test should pin down two things. With a published standing of the other search at the same i, `guessDs` returns only d values reachable from the asker's own ahead. When `asked` is set, the asked-for d still comes first.